The renderer always starts on the crossroads system, whatever the `--system` option says. The chosen system, crossing or crossroads, should be the first one shown in the window as well. The renderer tests need a way to run under chosen run options without those options leaking into later tests.

The CRender constructor is moving to read RunOptions().system and build either the crossing or the crossroads first. That makes the renderer depend on process-wide state set through SetRunOptions. The renderer test support header today publishes a renderer on the recording device and the scripted window. It has no way to choose the starting system. If a test set the options directly and then failed an assertion, the crossing choice would stay in effect and every later RendererTest would start from the wrong system. So I want a small RAII guard that applies given ProgramOptions in its constructor and restores the defaults, SetRunOptions({}), in its destructor. It is non-copyable so that a copy can't reset the options twice.

The header needs the run_options include for this. Resetting to value-initialised ProgramOptions assumes that this matches the program's defaults, which probably means crossroads as the system, so that needs a look. Tests should pin down three things: with the crossing chosen, a new CRender starts on system1 with system2 cleared; FirstDisplayLoads matches that first display; and switching still alternates correctly from either start.